When saving ASCII tab, the tab window and the song "Save As" each carry their own copy of the "already exists, replace it?" question. That question matters when the chosen name gets a different extension. Each file also keeps its own local Q string helper. These duplicates can drift apart. Both save paths should ask the same question in the same way, from one place.

In btnSaveClick the tab window forces the chosen name to end in .tab using WithExtension. If that changes the name and a file already exists under the new name, it shows a Warning message with Yes/No and returns unless the user answers Yes. SongFiles::SaveAs1Click does exactly the same with its song extension. The file also defines its own Q(std::string) in an anonymous namespace, and TabCommands does the same. ui/qt_text.h is already included here and probably supplies Q, so the local copy can go.

I'll pull the renamed-file check into a shared helper in ui/replace_question.h. It takes the parent, the name as chosen, and the final name, and returns whether saving may go ahead. Both callers then just return early when it says no. I'm keeping the condition exactly as it is: ask only when the name changed and the renamed file exists. When the chosen name already carries the extension, the file dialog has already asked, so no second question should appear. A test should check three things. A renamed file that exists prompts, and declining means nothing is written. An unchanged name never prompts. A renamed name with no file there saves without asking.